The switch simulator keeps one set of settings, so it cannot behave like real hardware. On real hardware, unsaved settings are lost at power-off and the saved ones come back at power-on. Tests need to check that a plan is really stored, and not only set for the current run. The simulator should tell the working settings apart from the stored ones and offer a way to power-cycle it during a run.

Today the simulator holds lteFilter, standBy, terrestrial and codeWords as plain members. Setting commands change them, queries answer from them, and ":MEM:WRITE:ALL" only writes the state file. Nothing separates what the switch is doing now from what it has saved. So a test cannot tell a tool that only sends ":CONF:ALL" from one that also stores it. I'll group the four fields into a Plan struct and keep two instances, working and stored. Queries and sets use working. ":MEM:WRITE:ALL" copies working into stored. Power-on, meaning the constructor and start() after the state file is read, copies stored into working. This is cleaner than adding a second, parallel set of loose members.

A new "replug" control message does the power cycle: working becomes stored again, while the trickle or garbage fault stays as it is. The control comment needs to describe this. Saving and loading the state file probably has to move to stored, and I still need to check that. A test should set a plan without storing it, replug, and then see the old plan. After storing and replugging, it should see the new plan.